Two test files each carry their own identical copy of a small helper that watches a web process through a pidfd to tell whether it has ended. The copies can drift apart, and any further test that needs the same check would have to paste it a third time. The helper should exist once, as shared test support, and both tests should use that single version unchanged.

Right now the WKView test and the browser session test each define a ProcessExit class in their anonymous namespace. It opens a pidfd with SYS_pidfd_open as soon as it is built, closes it in the destructor, and cannot be copied. ended() polls the handle for POLLIN with a zero timeout, and it also returns true when opening the handle failed. The comment above the class explains why the handle is taken up front: once a process has exited, a recycled PID must not make it look alive. Both copies match word for word, so the cleanest move is to put the class under tests/support next to ScriptFolder, in the testing namespace. I keep the class and its comment as they are, so each test only swaps its local definition for an include and a using testing::ProcessExit. That way no call site in either test has to change.

Once the class leaves, each test file no longer needs poll.h or sys/syscall.h, so those includes go with it. unistd.h stays in both, since other code there probably still uses it, and the new header needs unistd.h for close. I have to be careful with the "treat a failed handle as ended" behaviour so it keeps its current meaning. No new test is needed: the existing ones that wait for web processes to exit already cover this helper.